The Th(tAP) chart in the threshold window draws its curves wrongly. As the induced current grows, tAP gets shorter, so the points arrive with x decreasing. The chart treats a step back in x as the start of a new run, so each threshold curve falls apart into fragments or loose points instead of one connected line. I want the Th and Th1 series on that chart joined in the order the analysis produces them, so the relationship can be read at a glance. The other threshold charts should behave as they do now.

At present every chart in the threshold window, Th(tAP) included, is a RunChart built through MakeChart. Judging by how the header describes the problem, a RunChart splits a series wherever x runs back. That is correct for time courses and sweeps over current. On Th(tAP), though, each new point has a smaller tAP than the last, so almost every point starts a new piece. The fault lies in the kind of chart, not in the data. I don't want to add a "don't split" mode to RunChart just for this one plot. A PointChart (from ui/point_chart.h) that joins points in arrival order fits better. I construct it with the axis titles and 20, keep the object name "Th(tAP)" so lookups by name still work, add the Th and Th1 series in the same colours, and give it a minimum size of 260 by 200.

Because tap_ is no longer a RunChart, Chart() can't return it any more. I drop the kThrTapChart case so it returns null for that name, and I add a TapChart() accessor that returns the PointChart. ClearCharts() clears the four RunCharts in its loop and then clears tap_ on its own. Callers elsewhere have to route the tAP chart name to the new accessor. In AnalysisWindows, Draw checks for kThrTapChart first: if the batch is flagged cleared it clears the whole chart, then it appends the points. ClearChart and Refresh also need their own tAP branches. I should check whether anything else looks the chart up through Chart(kThrTapChart), because that call now gets null back.

A test should feed the tAP chart a series whose x values fall steadily and check that it is drawn as one connected run. It should also confirm that Chart(kThrTapChart) returns null, that a cleared batch empties the chart, and that the other four charts behave as before.